The encoder settings under [FiasOption] (EncoderId and RemoteEncoders) are moving out of the FIAS link options and into the desk's encoder directory, which will read them itself and report its own error. Once that happens, a bad value in either key must still give the same plain startup-failure window as any other bad FIAS setting. It must name the key, the value and the rule, not fall through to a generic message.

StartupFailureText currently singles out a FiasOptionsError cast from the exception. For that case it builds the "FIAS 接口的设置有误" text from fias->Key and fias->Value, and FiasRule(fias->Key) supplies the rule. The encoder keys are now read by EncoderDirectory::Load, and a value it cannot read throws EncoderSettingsError. That exception carries Key and Value just as FiasOptionsError does. Without a change here it would miss the FIAS branch, even though the user wrote it in the same [FiasOption] section and should get the same wording.

I could copy the message block into a second branch, but the text would then drift between the two. Instead I take pointers to the key and value from whichever of the two errors it is, and build the single message when either is present. The include for desk/EncoderDirectory.h goes next to the others. FiasRule has to recognise EncoderId and RemoteEncoders, so I need to confirm it still has a rule for them now that those keys no longer belong to FiasOptions. The RoomMapError branch and the fallback stay as they are. A test should feed a bad EncoderId and a bad RemoteEncoders through StartupFailureText and check that the [FiasOption] line names the key and the value as written.